When the user may not read and write a PLX 9050 card's local-register file (resource1), the sysfs backend still reports itself ready. The problem only shows up after a program has started a scan and every card number has come back as 65535. Under kernel lockdown it is the same: the backend says ready, but every write will be lost. The backend should report the missing access, with instructions, before the first access is made. It should still scan configuration space. Other devices without access should still be reported only when they are first used.

Today the backend finds out about a refused resource file only at the moment of access. A read or write to a port inside a BAR goes through that BAR's resource file. If opening it fails, refuseBar(path, errno, port) runs, and that is what clears ready() and sets a status naming the file, the portvex group and root. So ready() is still true right after construction. A caller that checks it before scanning learns nothing. The existing test even asserts ready() after the config read and only expects it to drop after the write to 0xE050. Lockdown is handled the same way: the status text gains the lockdown note, but ready_ stays true, and the test claims "the scan still works" as the reason.

The root cause is that the constructor never checks the one file that matters most. Portvex exists for cards with the bridge's own IDs, 0x905010B5 (device ID in the high half, vendor ID in the low half). Their BAR1 holds the local registers used to clock the EEPROM. My plan is a check at the end of construction, run only while ready_ is still true. For each device with an I/O BAR1, it reads dword 0 of its config file. If that matches the PLX IDs, it calls faccessat with R_OK|W_OK and AT_EACCESS on resource1. The first failure goes to refuseBar, and the check stops there. Using faccessat avoids opening the file and keeps the constructor free of side effects. AT_EACCESS makes it use the effective IDs.

I considered probing every BAR of every device up front. I decided against it, because an unrelated device whose resource file is locked should not make the whole backend not ready before anyone touches it. That case keeps its lazy behaviour: refused on first use, status naming that file, and the card itself unaffected.

refuseBar now has to work with no port yet, so I'm making port a std::optional<uint32_t>. The lockdown and unreachable messages build a "where" string: "port X through path" when there is a port, just the path otherwise. The EACCES/EPERM message drops the port from the parenthesis. It already names the path, and there may be no port to name. For lockdown, the constructor sets ready_ false itself, since every device write will be lost. It leaves the scan alone, and the note should say the scan "still finds the cards". That phrase needs checking in lockdownNote.

Edge cases: a config file that cannot be opened, or that has other IDs, is skipped. Devices without an I/O BAR1 are skipped. With lockdown, the access check is not run at all, so the lockdown status is not overwritten. For a read-only (0444) resource1, faccessat with W_OK already fails, so ready() is false from the start. The later write-refusal status about "write access" should still replace it. Reads after a refused write still return all ones.

The tests should check the following. For the unreadable card, ready() is false and the status names the path, the portvex group and root before any access. Config space still scans to 0x905010B5, BAR reads return all ones, and a later write leaves the status unchanged. A second device with a locked resource1, next to a card whose BAR1 is 0666, starts ready. The card reads 0 at 0xE050, the other device's port reads all ones, and only then is ready() false with the status naming that path; the card still reads 0 after that. The read-only test gains an early not-ready check. The lockdown test expects not ready, the "still finds the cards" text and a working config read.